In the alarming settings dialog, line breaks typed into the HTTP-SMS URL box are dropped only when the URL is stored. So a URL made only of line breaks gets past the "not empty" check and is saved as empty. The box also keeps showing the breaks after Apply. The URL should be cleaned before it is validated, and the box should show the cleaned text.

Today ValidateHTTPSMS checks TntEditHTTPSMSHost with kNotEmpty against the raw plain text. The removal of '\r' and '\n' happens later, inside StageInto, and only on a copy that goes into HttpSmsURL. A box holding just "\n\n" therefore passes validation and is stored as an empty URL. The widget also keeps the breaks, so what the user sees differs from what is stored. ValidateHTTPSMS and SaveAlarmSettings already duplicate the "empty proxy port becomes 0" fix-up. I'll merge that with the URL cleanup into one TidyHttpFields helper. Both places call it, and SaveAlarmSettings calls it even for a disabled channel. The helper rewrites the box only when a break is present, so clean text is left alone. StageInto then just reads the text, which is already clean.

The existing ShowMaps test should also check that the box displays the clean URL after Apply. It should then set "\n\n", press Apply, and expect the information box "HTTP-SMS URL field is empty."